Starting a game has several faults. A scenario whose file name contains a double-byte Shift-JIS character with a second byte of 0x5C gets its name cut at that byte, so its map is not found. When a harder campaign level takes away a computer country's carrier, units carried by its cargo stay behind and point at emptied slots, and serial numbers can be wasted. The text record gets no heading when a game starts or loads. After a load, units afloat on deep water are not put into the water. All four should work as expected.

BaseName finds the folder cut with find_last_of on both '\\' and '/'. That scan goes byte by byte. In CP932 a character such as 表 is 0x95 0x5C, so its trailing byte looks like a backslash. The name is then cut in the middle of a character, and the derived ".MB2" name points at nothing. StripDirectory in the utility header probably walks whole characters, so I use it for the backslash. A '/' (0x2F) can never be a trailing byte, so a plain rfind is fine for it afterwards. Because of this BaseName has to return an owned std::string, and the caller in step 3 simply takes it by value.

Dropping units at a campaign level happens inside the numbering loop through the local RemoveUnitWithCargo. That helper clears the unit and its direct cargo, and it decrements the carrier's aboard count. It does not follow cargo of cargo. A destroyer carrying a tank that carries infantry leaves the infantry in use, marked carried by a slot that is now zeroed. Doing the removal during numbering causes a second problem. A cargo unit in a lower slot than its carrier has already taken a serial before the carrier's removal wipes it, so the kept units no longer start at serial 1.

I want removal to come first, as its own pass, before any numbering. RemoveCountryUnit already exists for removing a unit from its country. I expect it to handle nested cargo and the unit count, but I should check that it recurses and that it keeps nUnit correct. Then I can delete the local helper instead of patching it to recurse. After that pass, I zero every slot that is not in use, so no leftovers stay in freed slots. Only then does the numbering loop run, over the survivors only. Iterating the array by reference while removal clears other slots is fine, because each slot is re-checked for kUnitInUse before it is dropped.

The text record should open with the kind of start. In BuildScenario, once the game data and the record's file name are in place, I write "Start New Campaign !" when a campaign record is passed and "Start New Scenario !" otherwise. A loaded game writes "Load Game Data !" from FixUpAfterLoad. BuildScenario also calls FixUpAfterLoad, so I guard on nTurn being nonzero to avoid a second heading at turn 0. Both headings depend on kOptTextRecord in m_dwGameOption, the running setting. The second argument to WriteRecordHeading appears to ask for the turn in the line, so I pass true only for the load.

In FixUpAfterLoad the cell refresh for uncarried units uses RefreshUnitHexCell. That probably updates only part of the unit's cell state, so a unit afloat on deep water is not marked as in the water. I switch to SetUnitHexCell with the stored cell, which does the full update. I add an IsMapHex guard so a unit off the map never indexes m_dwHexCell.

The tests should pin these cases down. A level-0x40 campaign start where a destroyer carries a tank carrying infantry, plus one infantry unit standing apart, should leave only the lone unit, with nUnit of 1 and the first serial. A scenario named 表.SC2 should find 表.MB2 with no dialog. The first record line should begin with the scenario heading, the campaign heading, or, for a game saved at turn 3, the load heading.